Today the program's last duties, such as removing the temporary files of open saves, run only when a hang-up, interrupt or termination signal ends it. Every other signal whose default action ends the process leaves those files behind: quit, the user, timer and real-time signals, a SIGSEGV or SIGABRT sent by kill or abort, and a write past the file size limit that ends the program by SIGXFSZ. The duties should run for all of these, while the exit status and any core dump stay as the signal gives them. A fault the system really raised should end the program as if no handler were installed. A forked child must never touch the parent's files. Writing past the size limit should fail with EFBIG and not kill the program.

At present kEndSignals holds only SIGHUP, SIGINT and SIGTERM. runDutiesAndEnd runs the duties once through gEnding, then uses signal() to put back SIG_DFL, unblocks the signal with sigprocmask and raises it again. Any other terminating signal therefore gets its plain default action and skips the duties. That is the cause of the leftover temporary files. I want the set to cover every signal whose default action ends the process. SIGKILL is left out because no handler can see it, and SIGXFSZ is left out because I plan to ignore it. The real-time signals are added with a loop from SIGRTMIN to SIGRTMAX, since they cannot be listed as constants. As before, only signals that still have their default action are taken over, so Tcl's ignored SIGPIPE and a sanitizer's SIGSEGV keep their own handling.

Covering the fault signals means the handler has to tell a real fault apart from a sent one, and siginfo_t carries that. I install with SA_SIGINFO. For SIGSEGV, SIGBUS, SIGILL and SIGFPE with si_code > 0, the handler restores the default and returns, the faulting instruction runs again, and the process dies with its core as if untouched. SIGTRAP and SIGSYS with si_code > 0 do not recur on return, so for those I end the process directly, and no duties run. A signal sent by kill, sigqueue or abort runs the duties. To end the process I re-raise on the current thread with pthread_sigmask rather than sigprocmask, because this may run on any thread. I use sigaction to restore the default.

A forked child that has not yet exec'd inherits the handler and the duty table, and it must not unlink the parent's files. I record the owner's pid at install time, and runDutiesOnce returns false when getpid differs. KtRunEndSignalDuties inherits that behaviour. KtStackOverflow's handler sits where the default action would be, so it needs the same logic, and I expose it as KtEndBySignal. I expose KtIgnoreFileSizeSignal as well, which is called with the first duty. Its effect carries across exec, so the header should say that.

The tests should pin a few things. A SIGSEGV sent by kill, tgkill or sigqueue now prints "duty ran" and ends by SIGSEGV. A null dereference still prints nothing. A save that writes past `ulimit -f` fails with EFBIG, keeps the old file and leaves no temporary file behind. The KtAtomicFile header comment needs updating to match.